Several pattern searches often run one after another over the same part of the entry sample, and their byte patterns share the same two leading bytes. Today each search scans its whole window again from the start, so the same bytes get read many times over. I want one pass over the shared window that the later searches can reuse. Every search must still give exactly the result and position a standalone FindHexBytes call gives. This includes windows that reach past the shared range, patterns that begin with another pair, and dense samples.

FindHexBytes gets its start range from Candidates for a region and length. It clips the last start so that every compared byte stays inside kSampleSize, then scans. When several patterns begin with the same two bytes and their windows sit inside one outer window, each call redoes that scan. My plan is to scan the outer window once for the leading pair, using FindPair. I store the matching buffer offsets in ascending order in a small fixed array, which is capacity 16 in the header. I clip the scanned range as a two-byte pattern's search would clip it, because that is the widest range any longer pattern could need. A later search then walks the stored hits inside its own clipped bounds and compares the remaining n−2 bytes with memcmp. On a match it reports the position in the form at − base + 1 + n, which should match what FindHexBytes reports.

I would rather fall back to the plain search than try to be clever at the edges. If the hits overflowed, or the pattern is shorter than two bytes, or it starts with a different pair, or the region uses another buffer, the call goes straight to FindHexBytes. It also does so when the search's clipped range falls outside lo_..hi_. The sample must not change while the hits are in use. A clipped range that comes out empty returns false, with *position set to 0, which has to match the plain search.

The test needs to be a differential one. It should use dense refills, where overflow is likely, and sparse samples with pattern pieces near the end of the sample. Regions should sit both inside and across the outer window's edges, and patterns should begin with other pairs. Both the return value and the position must match ReferenceFind.